The reader's export always opens its progress window through the app's Ui. That leaves tests no way to put a real Qt progress window in place for a run. So nobody can check that clicking Cancel during an export actually stops it, re-enables the main frame and leaves no output file. That check should be possible.

Today ReaderExport::Run builds its PumpedProgress from app_.GetUi() with no other option. Dialogs already have an override: SetDialogs takes an ExportDialogs pointer, and null falls back to the Qt dialogs. Progress has nothing like that. I'll mirror the pattern with a ProgressPort pointer member, default nullptr, and a setter. Run then uses the set port if there is one and the Ui otherwise, so normal use stays the same. I'd rather have this small seam than swap the whole app Ui in tests, which would affect far more than the export. The header comment should state the fallback.

The test needs a Ui subclass whose OpenProgress returns a QtProgressWindow owned by the frame. A queued callback keeps rescheduling itself until the "ProgressCancel" button exists, then notes that the frame is disabled and clicks the button. Since only the events pumped during the run can deliver that click, the test should assert the following: the click happened, the export did not succeed, the target file does not exist, the frame is enabled again and the progress window is gone.